When Zelvar crashes while it is writing an undo journal, the hidden temporary file it was writing stays in the journal folder forever. These leftovers pile up and are never cleaned. The cleanup that keeps only the newest journals should also remove such abandoned temporary files. It must not delete one that another running Zelvar may still be writing right now.

Today pruneJournals only looks at journalFiles(dir), newest first, and unlinks everything past `keep`. writeJournal goes through a temporary file, then fsync, then a rename. If the process dies before the rename, the dot-prefixed ".tmp" file is left behind. journalFiles probably doesn't list it, so nothing ever removes it. I'll extend pruneJournals to walk the directory and unlink entries whose name starts with '.' and ends with ".tmp". Each one must be a regular file, checked with fstatat without following symlinks, and untouched for over an hour. The age check is what lets a second Zelvar still in the middle of writeJournal keep its file. Deleting every ".tmp" would race with it. The one-hour cutoff is generous for a write that normally takes moments. An empty dir or a failed opendir just skips the sweep. I also need to update the header comment for pruneJournals.

In the existing test that fills the folder with 104 old journals, I'll also drop two temporary files. One gets its mtime set two hours back with utimensat, and the other stays fresh. After the run, the journal count must still be 100, the old temporary file must be gone, and the fresh one must remain. That pins down both the cleanup and the guard for writes still in progress.